The keypad form snaps its position through a Win32-only helper, so its snapping cannot be driven by a scripted work area in tests. The form should snap against the work area from the services it is given, read fresh on every position change. If no usable work area exists, the proposed position should stand unchanged.

The free function SnapToWorkArea has two overloads. One takes a WorkArea. The other takes a WorkAreaSource, reads the area, and returns {x, y} unchanged when the read fails or the rectangle is empty (right <= left or bottom <= top). TTastieraForm has its own member named SnapToWorkArea(WINDOWPOS&). Today that member defers to SnapWindowPos. I want it to call the source overload directly with services_.workArea. Inside the member, though, unqualified lookup finds the member first and hides the free overloads. The call would not compile without qualifying it. A name that says "read the current area, then snap" also tells it apart from the pure overload. So I'm renaming the source overload to SnapToCurrentWorkArea in its declaration and its definition, rather than qualifying every call.

The form copies only x and y back into the WINDOWPOS and leaves cx, cy and the flags alone. The existing tests should move to the new name and keep pinning what matters. The area is read again on each call, so two calls mean two reads and a moved taskbar shifts the result to 1808. An empty or unreadable area returns the proposal as it is. Any other callers of the old overload still need a look.